The walls check only catches a route along a free outer row if that route is exactly the shortest. A level can have walls that look like they force the player through the middle, while a route just one or two placements longer runs almost the whole length along the open border past them. The check misses this, so the walls are pointless in practice. I want the check to also flag routes that are about as short as the shortest. Its message should say how long a route it allowed and how long the shortest is.

Today `longest_border_run` only looks at cells that lie on some exactly shortest route, meaning `fromStart + fromEnd - 1 == best`. It groups those cells by step and builds, for each of the four border lines, a running count of how far a shortest route has gone straight along that line. It extends a run only from a neighbour one step earlier that is itself on a shortest route. So a level where the border detour costs one extra placement reports no run at all, even though no player would notice the difference. The cause is the strict equality with `best`. The fix is to accept routes up to a slack factor times the shortest. I'll add a `ROUTE_SLACK` of 1.1 next to `BORDER_RUN_LIMIT` and reword both their comments and the `check_border_walk` doc.

Relaxing the step-layer DP directly would be messy. Once routes may be longer than `best`, a cell no longer has a single step number, and I would have to track runs per path length. A simpler view fits the question better: any straight run along a line is a stretch of free cells from `first` to `last`. A route using it reaches one end from the start, walks the stretch, and leaves from the other end. Its length is `fromStart` at the entry plus `fromEnd` at the exit plus the run, minus 2, because both end cells are already counted in the distances. I take the cheaper of the two directions, and each requires both distances to be positive, i.e. reachable. If that total is within `ROUTE_SLACK * best`, the run counts. The byStep grouping goes away entirely.

To walk the line I need a cell index from a position along it. On levels that scroll up or down the outer "rows" are columns, so I switch on `grid.is_sideways()` when choosing the argument order of `grid.index`. The inner loop stops at the first non-free cell, which also skips starting positions that are walls. This is quadratic in `grid.length()` per line, which is fine for level sizes. The estimate joins two distance fields and a straight walk, so it is a bound on a walk rather than a strict proof of a simple route. That seems acceptable for a design lint, but it is worth keeping in mind.

`longest` is a double and the route length an integer, so the `<=` comparison effectively truncates the allowance. I'll print the allowance in the message as `int32_t(ROUTE_SLACK * best)` so the number shown matches what was tested. The message in `check_border_walk` changes to name that allowance and the shortest length.

The existing test for the walls level then reads "a route of at most 17 placements (the shortest is 16) runs 10 of the level's 12 cells …along the free bottom row". That pins down the truncation of 17.6 to 17 and the new wording. The neighbouring case with a wall down to the bottom row should still pass clean. It would also be good to add a level whose border route is exactly one placement longer than the shortest, which the old check misses and the new one must flag.